Several test files each carry their own small helper for reading a whole file into a string or writing a string out to a file. Among them are a plug-in procedure test's Text, a body-value resave test's FileBytes and WriteBytes, lambdas named bytes and logged, and inline ifstream/stringstream blocks. These copies differ in small ways: some open the file in binary mode and some do not. Each test has to repeat the same boilerplate. The tests should share one way to read and write test files, so that every test handles file bytes the same way and the duplicated code goes away.

Today each test that inspects a file reads it its own way. In the plug-in procedure test the fixture has a static Text(const char*) that opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The test uses it for EnginePlugInLog.txt, ZevDebug.txt, registered.body and again.body. To write library.body it builds a temporary std::ofstream in binary mode and streams the edited data into it. Other tests do the same thing with FileBytes/WriteBytes, a bytes lambda, a logged lambda, or an inline block. The DX runner's writes and reads of refused.x and ZevDebug.txt, and the bodies test's read of ZevDebug.txt, do not pass std::ios::binary.

The problem is duplication, and with it small divergence. The body files hold embedded NUL bytes; the moved-body test searches for strings framed by '\0'. They have to round-trip exactly, and a helper that forgets binary mode could quietly change the bytes on a platform that translates line endings. One shared pair of functions makes every test read and write the same way.

I will put ReadFile and WriteFile in a shared header under the tests' common directory and include it as "../common/TestFiles.h". Each file then drops its <fstream> and <sstream> includes where nothing else needs them. The call sites keep their shape. The call that was Text becomes ReadFile. The temporary ofstream becomes WriteFile("library.body", data). Count stays as it is, because it is not file I/O. I considered putting these on the shared fixture base instead, like CallbacksTest or EngineTest, but the tests do not all derive from one fixture, and a lambda like logged lives in a test body. Free functions in a small header fit all of these uses.

There are a few edge cases. ReadFile has to return an empty string for a file that does not exist yet, as the old code did through a failed ifstream. The DX test takes ReadFile("ZevDebug.txt").size() before the log may have anything in it and later calls substr(before), so a read must not throw or differ in length between calls for unchanged content. WriteFile must truncate, as ofstream did, because damaged.val is rewritten inside a loop. Both functions should work in binary mode, so writes of text like refused.x store the bytes as given.

The rest is mechanical. Every file that had its own helper switches to the shared one and loses the unused includes. Some of these files may still use <fstream> or <sstream> elsewhere, for example the bodies test still needs a look. The build has to find the header from each test directory through the relative include path. Whether the test build needs any change for that still needs checking.

No new test is needed; the existing tests are the check. If the plug-in log assertions, the resave equality checks (second.val and third.val equal to first.val) and the saved-body count of exactly 2 occurrences of "SavedPlugIn.so BodyStep" in again.body still pass, then the shared functions preserve bytes. The DX check that exactly one new line was logged confirms that reading twice gives consistent results.